Throughout the parser, consuming the current token is an untyped operation: every call site simply advances past whatever token is there. The code almost always knows which token it expects, usually from an `at()` check or a `switch` case just above, but that knowledge is never stated at the point of consumption. If a guard and the token consumed ever drift apart during refactoring, the parser quietly eats the wrong token and produces a confusing tree or error. Each consumption should say what it expects, so such mistakes are caught early and the code reads clearly.

Right now `bump()` takes no arguments and advances past the current token, returning it. In the pattern parser, for example, `parse_maybe_star_pattern` checks `at(TokenKind::Star)` and then calls `bump()`. `parse_closed_pattern` switches on `kind()` and bumps inside the `Name`, `LeftParen` and `LeftBracket` cases. The keyword-pattern branch checks `at(TokenKind::Name)` and `peek().kind == TokenKind::Equal`, then bumps twice. In every one of these spots the expected kind is certain from the surrounding code, but the call itself does not show it, and nothing would complain if the two disagreed.

I want a `bump` overload that takes the expected `TokenKind`. It should still return the consumed `Token`, because sites like `identifier(bump())` and `const Token t = bump()` in the string code use the return value. It would probably check the kind in debug builds and cost nothing in release. I am not adding a runtime parse error. A mismatch here is a bug in the parser itself, not in the user's input.

Some sites cannot name a single kind. In the pattern parser these are `True`/`False`, which share one case, and the `+`/`-` between the real and imaginary parts of a complex literal. In the expression code they are the comparison operators, including the two-token `is not` and `not in`, the binary operators chosen through `binary_info`, and the unary operators in `parse_factor`. Augmented assignment in the statement code is another. I could pass a set of allowed kinds, or compute the kind and pass `kind()`. But passing `kind()` proves nothing, and a set adds machinery for little gain. So these sites get an explicitly named untyped variant, `bump_any()`. It marks "any token is fine here, the preceding logic has decided" as a deliberate choice rather than an oversight. That leaves the plain no-argument `bump()` free to remove, so new code has to pick one form or the other.

There are a few edge cases. In the `async` statements the current token is `Async` while `peek()` decides the branch, so the expected kind is `Async`, not `Def`, `For` or `With`. In `parse_named_expression`, the `Name` then `ColonEqual` pair is fully determined by the guard. In `parse_power` the `**` bump comes after the `await` branch, so I need to confirm the token there really is `DoubleStar` on every path reaching it, which probably relies on a check just above. The same goes for the `Indent` in `parse_block` and the `Newline` in `parse_simple_statements`, which follow early-return failure checks. In `parse_strings`, the bump in the concatenation loop runs after the f-string branch has `continue`d, so `String` should hold there, but I will re-check that.

The change touches every file that calls `bump()`: the pattern, expression, statement and string parsers, plus the declaration and definition of the new forms. Other call sites I have not converted yet still need a look before the no-argument form goes away. Parsing results must not change anywhere. This is purely about stating intent and catching internal mistakes.

For tests, the whole existing parser suite should run unchanged in a build where the kind check is active. The suite should also cover tricky inputs: `is not`, `not in`, complex literal patterns like `1 + 2j`, keyword class patterns, `async for`/`with`/`def`, and chained string/f-string concatenation. That way every typed site actually executes, and a wrong expected kind would surface as a failed check.